The run-server script is only tested against a demo folder with a plain name. A path with spaces, brackets or an asterisk could be split or expanded by the shell, and nothing would catch it. The test should prove the script takes such a path exactly as given.

The RunServerScriptTest fixture builds its demo configuration under temp.Path() / "demo". It then runs the script against that folder with a server name unique to the test. A plain name like that never exercises quoting. An unquoted variable in the script would pass every test and still break for a user whose path has a space, brackets or a glob character. I rename the folder to "demo [1]*". It has a space that would split words, a bracket class, and a star that a shell pattern would expand. A short comment in the constructor says why the odd name is there.

Everything else in the fixture derives from demoDir, including the config copy from demo-config. So renaming it should flow through without other edits in this file. I still need to check the script itself for unquoted expansions and fix those. I also need to check that ProcessesWithArgument matches on text that now holds brackets and an asterisk, and handles it literally.